VelmoShell's updater decides whether the program is still running only by checking that a fixed file exists in the temp folder. That says nothing about a live process, so a leftover file can stall it. The update should install only once VelmoShell has really exited, and opening a second window must still work.

Today main() sets up the application and opens MainWindow without marking itself as running. Meanwhile Updater::waitForAppExit loops while QDir::tempPath()/velmoshell.lock exists. A bare file says nothing about whether a process is alive. I want main to hold a real QLockFile at a shared per-user path in the runtime location, which the updater side will use as well. A QLockFile records the owning process, so a lock left by a process that has ended can be treated as stale. I set the stale time to 0 so a long-running session never ages out. I keep the object for the whole of main so the lock is released when the program exits.

I call tryLock(0) and ignore the result. A second window finds the lock taken and should simply run without it rather than wait or refuse to start. The first instance still holds the lock.

Tests need to expect the new LockFile log path under the runtime location and still see "lock released" before the installer launches.